When the program's thread is busy inside one long statement, the tick thread stalls. It waits for the context's turn at the first program code of a tick: a frame or cue handler, a mutation variable, a WHEN or DURATION expression, a render SUB or a network handler. Until that statement ends, behaviour sprites stop moving, particles stop expiring and no sprite state reaches the graphics engine. Ticks should go on with all the work that runs no program code. Their program code should wait and then run, in tick order, as soon as the turn is free.

Right now `tick_patterns` sets up a guard that calls `end_turn` when the tick ends. Each piece of program code asks for the turn through `ctx.take_turn()`. `tick_mutations` asks per variable, and the sprite step asks before a DURATION expression and before every WHEN condition. A false result means the run is stopping, so a true one probably comes only after a wait. That wait is the stall: the program thread gives the turn only between statements, so one long statement holds up the whole tick and everything after it, including behaviour motion and the sprite updates sent to graphics.

I want the tick to ask without waiting, through `try_take_turn`, and to keep the turn to the end of the tick once it has it. If the turn is refused, that piece of code goes into a per-thread `WaitingCode`, and so does every later piece of code in the same tick. If a later request could still succeed, a mutation or render SUB might run ahead of a frame handler raised earlier, and the program would see events out of order. The same holds across ticks: a tick that starts with code already waiting counts as behind from the start. A small `Turn` object holds those two states, whether it holds the turn and whether it is behind, so each call site just asks `may_run()`. Running the code without the turn would race with the program's globals, so that is not an option. Keeping the blocking wait only for code would not help either, because everything after that code in the tick would still stall.

Each kind of code waits in its own way. Events carry their name and arguments and are queued in the order raised. An event with no handler runs no code, so it should not cost the turn or hold back later code; I check `get_handler` first. Mutations only need a flag, since the variables are simply set from the current points later. Render callbacks need a flag too: they should run once, however many ticks they missed. Player events are appended as they come.

Sprite steps are the delicate case. A step must stop before code with nothing that follows done, and write back only what it already did. `step_sprite_pattern` has to return whether it finished, through a turn-aware step in the other file. For WHEN conditions, the first condition comes before any change, so checking at each WHEN step is enough. A new tick steps those sprites again from where they stopped, so `waiting.sprites` is cleared at the start of each tick and the tick's own pass covers them. The stepping loop also has to move into a function that takes a list of ids, so the waiting code can step just the sprites that waited while holding `pattern_step_mutex_` as before.

At the end of a tick, the turn may have come while the tick went on, so I try once more and drain the waiting code. Draining follows tick order: events, mutations, the waiting sprite steps, render, player events. It uses a `Turn` that already holds the turn, so any events those steps raise go out at once. I also make `run_waiting_code` public so the loops can drain when they get the turn another way; the loop code still needs a look.

The test should hold the turn on the test thread and drive ticks by hand. It should check that behaviour sprites still move and that the render SUB, WHEN, DURATION and event handler have not run. Once the turn is released, it should check that each ran in order: the render SUB and each sprite's step once, and every raised event.